When a run covers many targets and executes, every target's script runs with no look at the stored rows. A single execute checks the data first and refuses when values would be lost. The many-targets run should do the same. Each target should honour --allow-data-loss and --fill-new-columns, and a target that would lose values should run nothing and end with status 6.

The header describes runTargetJob. For one target it connects, compares with the snapshot, writes <stem>.sql exactly as `compare -o` would, and when executing it runs the script and writes <stem>.execute.txt. TargetJobSettings holds only snapshot, outDir, execute and the stop flag. So the job has no way to know whether the user allowed data loss or asked to fill new columns. To match the single execute, which now takes DataOptions, I add a DataOptions member to TargetJobSettings, include data_options.h, and update the function comment. The comment should say the rows are checked first and that a target whose values would be lost runs nothing (status 6) unless allowed.

I keep DataOptions inside the settings struct rather than adding a parameter to runTargetJob. That way every target gets the same choices with one field, and the signature stays as it is. The implementation has to run the check before writing the .sql file, so the file holds what actually runs. A refused target should still get an .execute.txt that explains why. Tests should pin status 6 with no statement run, the allowed run, and filled columns showing up in the script.